Two rendering tests each carry their own private reader for the binary PPM images that pdftoppm and mutool produce, and the two readers differ in details. Put one shared PPM reader in the test support header so that every rendering test parses images the same way.

Today the draw test defines its own TPixmap with a Read that skips whitespace and comments and an At that indexes Pixels without any bounds check. The painter test has a separate ReadPpm based on from_chars. That one does not skip comments, requires an exact byte count, and its At passes an unchecked offset to substr, which throws when that offset lies past the end. I want a single zarvel::testing::TPixmap in the support header next to RunTool and ShellQuote. Read takes a string_view. Rgb returns the three raw bytes at a column and row, or an empty string outside the image. Each test keeps a thin At wrapper, because their coordinate conventions differ: one flips y on a 200-point page, the other counts from the top left and formats "r,g,b".

The header needs <cstdint> for int32_t. The parser should cap header numbers so an absurd value cannot overflow. It should reject input where the single blank after maxval runs past the end. It should accept pixel data at least as long as expected, as the draw test's reader already does. Tests should pin down the existing probes and check that an out-of-range pixel reads as "outside" rather than garbage.